The boundary Frame tests are scattered across three small test cases. One checks copy-back of returned containers, one checks that flags travel as 16-bit values, and one checks that in-place containers write at once. All three exercise the same Frame inside a single boundary::enter. I want these merged into one test that still pins down every behaviour: plain copies stay untouched, copy-back and flag containers reach the host after return, and in-place containers are visible immediately. The suite should shrink without losing coverage, matching the consolidation going on in the other test files.

Right now the Frame tests spend three separate boundary::enter calls on the container kinds. The copy-back test uses the int32_t overload with VX_E_INTERNAL and returns -2. It writes to a copy container and to a back container and checks that only the back one reaches the host. The flags test calls the void overload, reads the VARIANT_BOOL pair through backFlags, swaps the values, and checks the host sees -1 and 0. The in-place test writes element 2 through inPlace and checks host[1] from inside the lambda. All three construct a Frame and leave it. Merging them loses nothing, because each container is independent within one frame.

I plan to fold the flag and in-place steps into the first test's lambda, before the return -2. The host arrays get declared together, and a one-line comment carries the two facts from the old test names: flags travel as 16-bit values, and in-place containers write at once. The in-place expectation must stay inside the lambda, since its point is immediacy rather than copy-back at exit. The flag expectations go after enter returns, next to the returned[0] check. I also keep the message explaining why kept[0] is still 1.

One edge case is the flag read. vbget(2) has to see -1 before vbset(2, 0.0) overwrites it, so I keep those statements in their current order. Moving the tests under the int32_t overload drops the only uses of the void boundary::enter in this file. It still needs a look whether other tests cover that overload.